npm output is now captured only up to a limit, but when a global npm tool fails to install, update or uninstall, the error we log and return still treats whatever stderr was kept as the whole output. If npm wrote more than the limit, the reader gets a cut-off message with no sign that anything is missing. The failure text should make truncation visible.

In the npm tool manager, install, update and uninstall each run npm. When the exit is unsuccessful, they take `out->stderr_text()`, pass it through `shared_types::mask_text`, and wrap the result with `failure_of`. Install also logs it with SPDLOG_WARN. The run result now records how much stdout and stderr was dropped (`stdout_dropped`, `stderr_dropped`), because capture is bounded by the new kept-size constants. `stderr_text()` probably decodes only the bytes that were kept, so a noisy npm failure turns into a silently clipped message. The private prefix code has the same problem with its raw `decode_utf8_lossy` calls, and it moves to `stdout_shown()` and `stderr_shown()` accessors.

I'll use `stderr_shown()` at all three failure sites here as well. The truncation note is then formatted in one place and not rebuilt at each caller, and masking still runs over the final string, so anything appended goes through `mask_text` too. When nothing is dropped, the shown text should match what `stderr_text()` gives today; I still need to confirm that in the accessor. A test should run a fake npm that fails with more stderr than the limit and check that the returned error, for each of install, update and uninstall, carries the truncation marker. A small failure should produce unchanged text.